The file channel has to check, right before every change to a guarded file, that this program still holds that file's lock and that the lock file still names us. Today only a held lock object can ask this, by calling its `noch_eigen`. The channel knows only the path. Without a path-based check, a writer that stalled and lost its lock could still change files.

Right now `Dateisperre::noch_eigen` looks up `mPfad` in `Gehaltene()`. It returns false if the object no longer holds the lock, if the path has no entry, or if `Noch_unsere` says the file has changed hands. Otherwise it freshens the file time, but only when the last freshening is at least a second old. All of that depends on the object. The channel's guard (`Wache_fragen`, asked before renames, appends, line-end fixes and deletions) only has a path, so it can't ask that question.

I'll move the body into a free function, `Dateisperre_noch_eigen(pfad)`, declared beside `Dateisperre_gehalten`. The member becomes `mGehalten && Dateisperre_noch_eigen(mPfad)`, so the object's own answer doesn't change. I'm not copying the logic, so the one-second freshening rule lives in a single place. A path with no entry in `Gehaltene()` must return false and must not freshen anything. A test should check that the member and the free function agree. It should also check that a second call within one second leaves the file time alone.